A record whose declared size is nonzero but below 8 bytes, too small to hold a subrecord header, is mishandled. Its few body bytes get read as the next entry in the file, so the tree and the rewritten output go wrong. Such a record should keep its bytes as its own, with no children. The following record should stay a top-level sibling, and writing should reproduce those bytes unchanged.

In parse_records, a record with size at least 8 gets first_child set and a level pushed. Anything smaller gets nothing, so pos stays right after the header. A size-0 record is fine with that. A size-3 record, though, leaves its three body bytes to be parsed as the next tag, and that corrupts everything after it. I'll add an else branch that checks the bytes are present, returning -1 if end - pos is less than node.size, and then advances pos past them. That is better than treating the bytes as a pseudo-child, because they cannot form a subrecord at all.

The writer has to match. In write_node, an unchanged record currently copies only its 16 header bytes. A childless record should also copy its size bytes of body. I'll only do that when first_child < 0, since records with children emit their body through the children. The test builds STAT with size 3, 8 zero header bytes and "abc", then a WEAP holding FNAM. It checks that STAT has no children and that WEAP stays a sibling whose FNAM child is still in place.